The help window and the table editor each carry their own copy of the same show handling. Both strip the size command from the system menu and run their opening only when the program shows them, not when the window system restores them after minimising. The shared text-window base should own this behaviour once, so every text window behaves alike and the two copies stop drifting apart.

Right now THilfeForm::showEvent and TTabBearbeitenForm::showEvent are nearly identical. Each calls QDialog::showEvent, then GroessenBefehlEntfernen(this) because the frame is fixed, and then, only when the event is not spontaneous, runs its FormShow through Ausfuehren with its dialoge_. The only real difference is which FormShow runs. Both derive from TTextFenster, so I move showEvent into TTextFenster and give it a pure virtual Gezeigt() that each form overrides to call its own Ausfuehren. A pure virtual fits better than an empty default, because every text window needs some opening step and should be made to provide one. This also lets me move the comment about the fixed frame onto the base declaration.

TextFenster now needs Vordergrund.h and QShowEvent, and the two forms can drop their Vordergrund.h include if they use nothing else from it. That still needs checking. Any other TTextFenster subclass will fail to build until it implements Gezeigt, so I need to look for others. A test should pin down that a programmatic show calls Gezeigt, that a spontaneous re-show after minimising does not, and that the size command is removed on every show.